When a Megalo script fails to decode, the error names only the bad value, such as "number operand kind 5". It does not say which field in the stream was being read, and it does not list the values that would have been accepted. Decode errors should point to the failing field and say what was expected, so that a broken script can be diagnosed.

Today the header declares check_comparison and check_operator as taking only the raw value. The operand readers build their errors through a local refused() that wraps DecodeError::invalid with a string. Nothing records where the reader was at the time. The BitReader is the object that knows the current position and the enclosing scope, so the refusal should come from it (refuse_field, plus the accepted values). That means both check functions need the reader passed in. I pass it as const because judging a value does not advance the stream.

The other way would be to build a path string by hand at each call site. Scoping is cleaner. Callers open an element scope for each operand in stream order, and each read names its field: tag, value, index, extra. A nested operand goes under "operand". The header comment should record that convention.

Every call to check_comparison and check_operator has to change. Tests should pin the path and allowed list for an unknown operand kind and for an out-of-range comparison.